When a live display is destroyed on the UI thread while its worker is in the middle of showing a frame, the worker keeps reading the control's window handle after the UI thread has cleared it. The repaint request after the frame-shown notification can then go to a null handle instead of the display. The worker is also reading a member that another thread writes, which the thread sanitizer should not see. Closing a display mid-frame should end the worker cleanly and touch only that display.

The worker loop in Action calls ShowLiveFrame whenever TakeNewFrame reports a new live frame. ShowLiveFrame posts code 4, colours the frame, calls ::InvalidateRect on CWnd::m_hWnd, sends code 5 with ::SendMessage to the notify window, and then invalidates CWnd::m_hWnd again. The SendMessage blocks until the UI thread serves it. If the UI thread is destroying the display at that moment, it serves the message during the destruction, and MFC probably clears m_hWnd as part of that. When SendMessage returns, the second InvalidateRect reads a member the UI thread has just written. That is a data race, and it can pass a null handle, which InvalidateRect does not treat as an error.

I will read the handle once, at the top of Action, into a local pane, and pass it into ShowLiveFrame for both repaints. The window still exists then because the worker is started after Create. Once the window is gone, that handle is stale and the window layer refuses it. That is harmless, and nothing else on the worker thread touches m_hWnd. Re-checking m_hWnd or calling GetSafeHwnd before each call would still race with the UI thread. Turning code 5 into a PostMessage would change the synchronous contract the notify window relies on. ShowLiveFrame's declaration in the header takes the new parameter too.

The test should create the display, start its worker, raise the new-frame flag, and let the worker block in its SendMessage while the UI thread handles no messages. It then destroys the window and resets the object. It should check that code 5 arrived exactly once and was sent rather than posted, so the worker ends before the object goes.